The canvas cannot be edited correctly once the view is zoomed. Pointer presses, drags and handle hovering assume that a screen pixel and a canvas pixel are the same size and differ only by the canvas's offset in the grey margin. At any zoom other than Actual Size, the wrong item gets picked, drags move by the wrong amount, and the resize handles react in the wrong places. Selecting, moving and resizing should behave identically at every zoom. A click on the canvas should also end any run of keyboard nudges in progress.

Today the mouse handlers take view coordinates and turn them into canvas coordinates by subtracting `m_composition.CanvasPlacement()`'s Left and Top. They feed that to `ItemAt` and `HandleAt` on the queue, and `m_drag` runs in screen coordinates. To draw the outline, the local `onScreen` helper shifts `m_drag.DragRect` by the placement, with a saturating add, before handing it to `setDragFrame`. All of this is a pure translation. Once the view can scale, that is wrong. Meanwhile the composition is moving away from owning a screen image, placement and baked-in handles. It now reports changed canvas rectangles to a listener, and the view takes over layout and handle drawing. So the placement query should not be used here any more.

I'll let the view own the mapping. A press converts the position once with `ImageScreen->toCanvas`, and from then on the drag arithmetic (`press`, `moveTo`, `DragRect`) is entirely in canvas pixels. The frame goes to `setDragFrame` in canvas coordinates too, so the view scales it itself and `onScreen` can go. I could keep the drag in screen pixels and scale only the final rectangle, but then every edge would be rounded at release. The item's rectangle lives in canvas pixels anyway, so doing the drag there is simpler and exact.

Handle hit testing is different. Handles are a fixed size on screen, drawn by the view and no longer part of the canvas. Testing them in canvas pixels would make them shrink or balloon with zoom, so the hover path asks `ImageScreen->HandleAt` with the raw view point. Item hit testing stays in canvas pixels through the queue, because items are canvas content.

There are edge cases to keep. An item that reaches into the grey margin must still be hit there. That means `toCanvas` must not clamp, and points outside the canvas should map to negative or oversized coordinates that `ItemAt` handles as before. The view's mapping probably needs a look to confirm this. The old saturation guarded against huge rectangles overflowing on the shift. Now the view does that mapping, so it needs to stay safe for extreme `DragRect` values. Each press also increments `m_nudgeGesture`, and that happens even when nothing is hit. Nudges before and after a click are probably meant to become separate undo steps rather than merging into one.

Other places need to follow. The include for the view moves to the mainform directory here and in the other main-form file. There, `ButtonAddClick` stops computing the visible corner from the placement and scroll position and asks the view for the visible canvas corner instead. The composition side already stops drawing handles into the canvas and reports canvas rectangles, and its tests now check a listener's copy of the canvas rather than a placed screen image.

Tests should pin down several things at a zoom other than 100%. A press on a view point over an item selects that item. A drag moves the item by the screen delta divided by the zoom. The outline frame matches the dragged canvas rectangle. Handle hovering switches the cursor at a screen-fixed distance from the corners. A press in the margin over an overhanging item still selects it. A press between two nudges keeps them apart.